Message boxes that carry long lists, such as skipped import entries, failed links or firmware names, grow taller than the screen, and their buttons end up out of reach. Some lists are also cut short to avoid this, which hides names. Every such box, including the one that names a path, should show its whole list and stay within the screen.

PathMessageBox derives straight from QMessageBox with only an Ok button. In showEvent it breaks the path line at separators to fit a width, which it works out without widestBox, and then hands on to QMessageBox::showEvent. So its text gets none of the screen-keeping that the other boxes are gaining through ListMessageBox: a path box whose main text holds a long list can still run off the screen. I rebase it on ListMessageBox, passing icon, title, text and parent, and forward showEvent to ListMessageBox::showEvent. I keep the path breaking as it is.

widestBox goes from this file. Nothing in the file calls it, so the width in showEvent stays as it is. The header's comment and include should follow. Other call sites switch to ListMessageBox as well. A test should show that a path box with a long list in its text stays within the screen's available area, and that the path is still broken only after separators.